The varnel2 code inside its own namespace repeats the module name in its identifiers: the state type is Varnel2State, there is a V2Values struct, and functions are called readvarnel2params and v2paramssavedtext. This makes the code noisy. The names should read plainly within tsd::varnel2, and the tests should keep building against the new names.

Everything in the module already sits in tsd::varnel2, so prefixes like Varnel2 and V2 add nothing there. The module is being reorganised: the state type becomes State, the parameter functions become readparams, readparamsfrom and writeparams, the dialogs and fit code move into files named varnel2_*, and replot becomes redraw. This test file still names Varnel2State in the twopeaks helper, which returns a unique_ptr to a state, and in the fit-range test, so it would no longer compile. I could keep a Varnel2State alias to avoid touching the tests, but that would keep the old name alive.

So I change only the type name here. The test bodies stay as they are: peakon set from the four arguments, Nin of 10, and T running from 200 to 209. Suite names such as Varnel2Vector and Varnel2Range still make sense because they describe the module from outside. The tests should go on checking that the fit indices cover exactly the points inside the range. I should probably also check whether this file includes headers that have been renamed.